The lab harness has no way to report memory-bound measurements well, and a new mem family of cases depends on this. Today a case can only report cycles, ticks and nanoseconds per operation. It cannot report throughput in bytes. It cannot attach facts read after the run, such as how its buffer was backed. A family cannot take its own command-line options, for example a largest working set given as --mem_max_size. The run context also does not say how large the machine's caches are. Without these, no one can read memory results or trust them. A bad family option should stop the run with a usage error before any case is measured.

Today run_case stores ticks_per_op, cycles_per_op, ns_per_op, unstable and the case's params as counters, and the only label it ever sets is "unstable". run_lab registers every family's cases first, using cpu_state_here(). Only after that does it copy argv into args and let take_lab_flags pull out the lab's own flags. add_context writes the CPU and family facts but nothing about caches. None of this is enough for a family whose results are about bytes moved through caches and memory, and whose buffer sizes the user should be able to choose.

Throughput first. A lab_case gets a bytes_per_op field that defaults to 0. When it is non-zero, run_case also reports bytes_per_cycle, which is bytes_per_op over cycles_per_op, and bytes_per_second, which comes from ns_per_op. I compute ns_per_op once and reuse it, so the two counters always agree. bytes_per_second goes in as a benchmark::Counter with kIs1024, so the console prints it in binary units. A case that moves no bytes, such as a pointer chase, gets neither counter. The test should check exactly that: bytes_per_cycle times cycles_per_op gives 16 for a 16-byte stream, and the chase has no bytes_per_cycle at all.

Second, readings. A case may carry a read_back function that the harness calls after measuring. It returns a readings value with extra counters and a remark. This lets the mem family report things like huge_share, which it can only know once the memory has been touched. The remark goes into the label, joined with ", " after "unstable" when both are present. So I build the label as a string and call SetLabel only if it is non-empty. That keeps the old behaviour, no label, for a stable case with nothing to say.

Third, family flags. family gets an optional take_flag pointer. take_family_flags walks args from position 1 and finds the family whose name matches the argument's "--<name>_" prefix. It splits off the flag name, which starts at strlen(name)+3, and the value after '='. An argument with no '=' has an empty value. A refused flag prints "xmmlab: <arg>: <why>" to stderr and the run returns EXIT_USAGE. A taken flag is erased, so google benchmark never sees it. The flags must be taken before the cases are made, because the mem family's case list depends on its max size. So the args and flags handling moves ahead of the registration loop. Lab flags are taken first, then family flags. An unknown flag such as --mem_size must be refused by the family itself. The test should check that it and an invalid --mem_max_size=1k both exit with EXIT_USAGE, write nothing to stdout, and put the message prefix on stderr.

Fourth, the cache context. add_context asks caches_here() and writes cache_l1d, cache_l2 and cache_l3 only for levels it found. It always writes cache_source, so a reader knows where the sizes came from. The test compares these entries against caches_here() in its own process, so it does not depend on the machine.

Elsewhere: the family header needs the new fields and the new plan for working sets beyond the core's caches. There is an aligned low-memory placement helper for the mem family's 2 MiB-aligned region. The families list gains "mem", so the test's expected families string has to change as well.